The window-page state (`chuangkouzhuangtai`, and the previous state `qianzhuangtai`) is checked against bare numbers 1 to 5 throughout the control-visibility code and in several other files. Ranges such as "3 to 5" for any drawing page and "4 or 5" for the print pages are written out by hand each time. That makes the intent hard to read and lets the copies drift apart. I want these checks to read by the meaning of each page, and to share one definition of which states are drawing or print pages. No visible behaviour should change for any page state.

Right now `kjsza` and its helper `drawingPage(Form&, ErrorTrap&)` compare the page state `s` against literals. 1 is the gallery, 2 is the parameter page and 3 is the plain drawing page. 4 and 5 are the print pages, and 5 is the only one that keeps the scroll bars. `huituye` and `crtxt` in another file do the same: `huituye` repeats `s >= 3 && s <= 5`. The range tests appear in several forms: `s == 4 || s == 5`, `s != 4 && s != 5`, and `s >= 3 && s <= 5`. Nothing stops one copy from changing while another stays the same, and a reader has to remember what each number means.

I'll use the shared page constants: `kPageGallery`, `kPageParameters`, `kPageDrawing` and `kPagePrintSheet`. Two predicates go with them. `printPage(s)` covers states 4 and 5, and `drawingPage(s)` covers 3 through 5. These have to live somewhere every caller can reach, because the same names are also used elsewhere, including the layout code's `page == kPageDrawing`. I'd rather not add a per-file enum or local `#define`s. A single set of definitions is the whole point. Predicates are better than spelling out the range with the constants, because the range then exists in exactly one place.

I'll keep the ordered comparisons as they are. `s <= 2` becomes `s <= kPageParameters`, and `s < 3` becomes `s < kPageDrawing`. I won't turn them into equality sets. Section D's comment says it also handles "leaving", so states outside 1 to 5 may reach this code, and equality tests could quietly change what happens for them. The constants therefore need to keep their numeric values and compare properly against `uint8_t` and `int` state variables. The `qianzhuangtai` checks in branches A and B use the same constants, because that field holds the same kind of value.

There is a naming wrinkle. The anonymous-namespace helper `drawingPage(plat::Form&, ErrorTrap&)` shares its name with the new one-argument predicate. Overload resolution separates them by arity, and inside the helper I call only `printPage`, so nothing hides the predicate there. Still, I need to check that `kjsza`'s `drawingPage(s)` really resolves to the predicate and that no implicit conversion makes the call ambiguous. Renaming the helper would avoid the question, but it isn't needed for this change.

`crtxt` keeps its explicit `s != kPageDrawing && s != kPagePrintSheet` test and does not use a predicate. It accepts 3 and 5 but not 4, which matches neither `printPage` nor `drawingPage`, so forcing it into one of them would change behaviour. For the same reason `s != kPagePrintSheet` stays a single-state test for the scroll bars, and `Textbili` is still hidden only on `kPageDrawing`.

A test should run `kjsza` for each state from 1 to 5, plus an out-of-range value, and combine that with `dayinsz.dayintuhecheng` set to 0 and 1 and with the relevant previous states. It should record the visibility of the affected controls and compare it with the current results. The controls to watch are `Comxiangmuye`, `Labgjs`, `Picdayin`, `Shapezhix`, `Comyhcs`/`Labcsxh`, `Text4`/`Text6`, `HScroll1`/`VScroll1`, `Picframe` and the print-only shapes inside the drawing helper. The test should also check that the `shitu5kaiguan`–`shitu7kaiguan` flags are still cleared only below the drawing page. Similar checks on `huituye` and `crtxt` would confirm that those callers still accept the same states.